With the C locale, the library scan's title sort cannot use the title keys it already makes and caches. The C locale's collation keys know nothing of numbers, so the ordering falls back to a comparison call per pair of titles. The C locale should get keys that order titles exactly as the natural comparison does, so the cached keys serve every locale and a large library sorts quickly.

Right now scanLibrary keeps a std::optional<QCollatorSortKey> beside each post, reuses cached ones from PostScanCache::Entry, makes missing ones with collator.sortKey and hands the vector to DisplayCollator::order. The header says that in the C locale those keys are not used, because QCollator's C keys ignore numbers. So the C locale pays a comparison per pair, and the work spent making and caching keys is wasted. The fix belongs in the text module. I give DisplayCollator::sortKey a key type of its own that wraps either a locale collation key or, for the C locale, a built u32string whose plain comparison reproduces naturalCompare.

In this file the work is mostly retyping. Candidate::titleKey, the per-post keys vector, titleKeys and the local key reference all switch from QCollatorSortKey to foundation::text::DisplayKey. PostScanCache's Entry and TitleKey change the same way, and the cache header includes foundation/text.h in place of <QCollatorSortKey>. The flow of making, caching and reusing keys can stay as it is. Keys still compare alike only within one collationName(), so a cache filled under one locale should probably keep being checked against that name. A test needs to confirm that C-locale key comparisons agree with compare for every pair, including case folding beyond the basic plane, leading zeros and prefixes. It should also check that order by keys equals a stable sort by lessThan.